The canvas and region-drawing code is formatted inconsistently. Some switch statements put each case and its statement on one crowded line. Some one-line function bodies and long expressions run well past a comfortable width. Include blocks list project headers before Qt and standard headers in some files and after them in others. Trailing comments are aligned unevenly. This makes the code hard to scan and makes later diffs noisy. All of these files should follow one consistent layout, and nothing the program does should change.

In the canvas surface source, `fromBgr` is a single line holding the whole `QColor` construction. `fillBrush`'s switch puts every `case` label, flush with the `switch` keyword, on the same line as its `return`. `drawItem` and `drawOutline` do the same with a statement and a `break` per line. The `Circle` case in `drawOutline` opens a braced block so it can declare `centre`, and the `QRectF` arguments inside it wrap at an arbitrary point. The includes put the class's own header first, then `ui/canvas/mouse_codes.h`, then the Qt headers. Other files in the same area differ in small ways: some group Qt, standard and project headers the other way round, and some align trailing comments to different columns.

The logic is fine, so nothing needs fixing there. What I want is a single layout applied mechanically. The rules are these. A file's own header comes first. Qt and standard library headers come next as one block, then project headers as a separate block. Case labels are indented one level inside the switch, with each statement on its own line beneath them. Long lines and long conditions wrap at a consistent width, with a continuation indent. Trailing comments on neighbouring lines are aligned only as far as the formatter aligns them.

I could hand-edit just the worst spots, like the dense switches. But that leaves the next file to drift again and mixes style edits into later functional work. Running one formatting pass over every affected file in the canvas, region-drawing and test code is more reliable. That means the test drawing surface, the region drawing routines, the canvas surface header, the canvas test fixture, the edit-region header and the region style header. It also keeps this change purely cosmetic, so it can be reviewed as such.

The include reordering is the only part that could in principle change compilation. Moving `mouse_codes.h` after `<QMouseEvent>` and `<QPainter>` only gives it more declarations beforehand, not fewer. In the headers that now list Qt before project headers, the project headers probably need to be self-contained anyway; I still need to confirm that with a build. In the canvas surface header, `<QBrush>` moves ahead of `<QImage>` and the blank line between Qt and standard headers disappears, which is harmless. The `Circle` case must keep its braces, because `centre` is declared inside it. The `default` branches in `fillBrush` and `DrawEditRegion` keep returning `Qt::NoBrush` and breaking respectively. The early `return` inside the `ShapeBox` case stays where it is. The wrapped bounds check in `DrawDirection` must keep its exact comparisons, `index < 0`, `index >= page.directionCount`, and the size check against `page.directions.size()`, joined by the same `||`.

I also have to make sure that wrapping `circleAbout`'s radius expression keeps the same casts and multiplication by `surface.zoom()`. Realigning the trailing comments on `EditRegion::current` and the style constants touches only whitespace. The style constants' values, such as `CommittedStyle`'s `0xFF0000` and `RedOutlineStyle`'s `255`, must stay exactly as they are.

No new test is called for, because behaviour is unchanged. The existing tests cover the path: the recording surface's `formName` strings, the region drawing calls, and the canvas fixture's `surfacePixel` sampling. They should pass untouched after the pass, and the whole project needs to build. Running the formatter again over these files should leave them unchanged, which shows the layout has settled.